Looking up orders in the order collection by an id wider than 32 bits gives results that disagree with how an order stores its id. The setters keep only the low 32 bits, yet asking for fills with, say, 8 + 2^32 finds nothing, and so does a working-order look-up with such an id. Look-ups should treat such ids by their low 32 bits, negative ones included. The completed collection's Find should behave the same way. A copied or assigned collection must also recognise the orders it holds, so adding one of them again is refused.

The collection files working orders and fills under int32 keys. According to the task, an order's setters keep only the low 32 bits of an id. The query side does not follow that rule: the current test asserts that GetFills(8 + (1L << 32)) is empty, so a long id that does not fit is treated as matching nothing. That is inconsistent. A caller who gives an order a wide id through the setter and then searches with the same value misses the order. I want the look-ups to reduce the id the same way the setters do. I considered rejecting out-of-range ids instead, but that would still disagree with what the stored orders report. The completed collection's Find gets the same treatment.

The collection's storage is also being reorganised into Books, which holds pool-backed maps. Copies now clone the orders and mark each clone as held by the new collection through SetHolderOfAll. Assignment has to do the same after the swap, otherwise an assigned collection would still point its orders at the temporary. This is where a mistake is easy to make, so the tests should pin it down. On both the copy and the assigned collection, AddOrder with one of their own working orders or fills must return false. The completed collection needs the same check.

For the id tests, I cover wraparound in both directions: 8 + 2^32 and 8 − 2^33 must both return the fills of id 8. GetWorkingOrder(1 ± 2^32) must return the order that was filed under 1, even after setOrderID has changed its current id. Fills for an id that was never used should still come back empty.